Some code needs to act on a window only once the window manager has mapped and framed it, for example to set where it stands or to read what it owns. Today the only deferral available is the one used for placing windows beside the main window. There is no general way to say "do this once the window is exposed, or now if it already is". Such a wait also must not cancel a pending placement for the same window, or be cancelled by one.

PlacementOnExpose already does the waiting. Its schedule does nothing if the window has no handle or is already exposed. Otherwise it deletes any direct child named kName ("placement_on_expose") and installs a new filter on the QWindow. That deletion is what makes "the latest placement asked for" win. If I reuse the class for a general run-when-exposed helper, a call from it would delete a pending placement from open_beside, and a placement would delete a pending action. So I give schedule a name parameter, defaulting to kName so existing callers behave as before. The constructor sets that name as the object name, and replacement then happens per name. A second class would duplicate the event-filter logic for no gain.

The new when_exposed(window, action) ignores a null window or empty action and runs the action at once if the handle exists and is exposed. Otherwise it schedules it under "when_exposed". The wording of the header comment has to match this: a later call before exposure replaces the earlier one. One edge case needs care. If windowHandle() is still null, schedule returns without doing anything, so the action is silently dropped. Callers should probably ensure the window has been shown first, and I will document this or check the callers. The name need not outlive the call, since it is copied into the object name at once.

Tests should pin down four things. The action runs immediately on an exposed window. It runs after exposure on a freshly shown one. Only the latest of two pre-exposure calls runs. A pending placement and a pending action for the same window must both survive.